The main window's advanced search ("MegaPoisk") has no working controls yet. The quick search's show button does not open the panel, and the panel has no hide button, no clear button and no region tool. Checking the site or mail boxes does nothing, and the search button is not wired up. The module loader already supplies district names and the map already has street names, but neither reaches the panel. The advanced search should behave as it did in the original application. Each of its controls should also be covered by the live check table that drives the window's buttons and menu items, so regressions are caught.

The live table in this test file maps a control's name to a setup step and a probe. The setup runs before the control is triggered, and the probe reads back what changed. Right now the table covers the editor panel (Panel_TextZam), the own-description menu items and the region search, with no rows for the advanced search. The window code that exposes the advanced search is being built alongside this: a component reached through `advancedSearch()`, with forwards such as Button_MPShowClick, Button2Click and Button_MegaPoiskClick. The test needs rows for each of those controls, or they stay unchecked.

I'm adding helpers that mirror the editor ones. `kShowSearchPanel` calls `Panel_MegaPoisk->show()`, and `kSearchPanelShown` probes its visibility through the frame. With those, Button_MPShow starts from the default state and checks visibility. Button_MPHide first shows the panel so that hiding is an actual change. Button2, the clear button, needs something to clear, so its setup types "банк" into ComboBox_MP_Firm's edit text and the probe reads currentText back. The two check boxes, Check_MP_http and Check_MP_mail, probe their own checked state. Button_MegaPoisk with nothing filled in should report what it lacks, so it probes kMessages. I'm relying on the existing kNone, kInstrument and kMessages helpers rather than inventing new ones.

Button_MP_SelectRegion and Check_MP_region ask for a region drawn on the map, so they switch the map tool. I probe them with kInstrument and show the panel first, since the region tools belong to the open panel. One thing to keep in mind: selectPickTool now also unchecks Check_MP_region. That means the toggle may get cleared again by a tool change, so the probe should watch the instrument rather than the check box.

The file needs the catalog/AdvancedSearch.h include so it can reach ComboBox_MP_Firm and the check boxes. A test should confirm that Button_MPHide actually flips visibility and that Button2 leaves the firm box different from the text it was given. It should also confirm the search reports a message rather than running silently. The rows go beside the region search ones so that related features stay together.